Several relayerd integration test files each keep their own copy of the Surgard receiver heartbeat line, the helper that builds the "TCP server listening on 127.0.0.1:<port>" journal line, and the SIGTERM-then-expect-exit-0 stop routine. These copies can drift apart. Each should be defined once in the shared test kit, and every test should use that one definition.

At present this test file defines its own heartbeat constant, listening(port) and stop(Daemon&) in its anonymous namespace. The stop helper sends SIGTERM, checks d.finish() and expects exit code 0. Another test file defines the same three, byte for byte. Since the shared RelayerdKit header is included by both files, I'm moving the three helpers there as inline definitions. That avoids ODR trouble across translation units. The kit then provides surgardHeartbeat, listening and stop, and each local copy goes.

I'm renaming the constant from plain heartbeat to surgardHeartbeat. A bare name in a shared namespace says nothing about the protocol, and other receiver formats may get their own heartbeat later. Each call site that sends the heartbeat has to switch to the new name. Nothing else here changes. bound(port) and dc09StationAck stay local because only this file uses them. I'm leaving them rather than moving more than the duplication calls for, though bound is probably worth moving later.

The local copies must be removed. If one stayed in an anonymous namespace alongside the kit's version under `using namespace RelayerdKit`, calls to listening or stop would become ambiguous. No new test is needed. The existing tests passing unchanged, including the received ACKs still totalling four after the heartbeat, is the check that the moved bytes and behaviour are identical.